The audio test code has drifted from the project's formatter settings. Some lines run past the configured width, and some calls are wrapped differently from what the formatter produces. Each formatter run therefore rewrites these spots, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change in what the code does.

The behaviour is fine. Only the layout needs work. In `play_and_measure`, the loop that finds `loudest` sits on one line together with its `std::max(... rms(...))` body, and the `loud` lambda is written inline. Both run past the column limit the formatter enforces. In `open_stream`, the `pa_simple_new` call is hand-wrapped so that `&spec` begins the continuation line, but the formatter packs arguments onto the first line for as long as they fit. That is why a format run keeps touching these lines. The fix is to take the formatter's layout as it is: the loop body moves onto its own indented line, the lambda body gets its own block, and `&spec` joins the first line of the call. I am not adding format-off markers or restructuring the expressions to dodge the wrap, because either would hide the drift rather than fix it. The mixer source gets the same treatment in its `DirectionCalls` tables, alongside its own small cleanup in `raw_volume`.

The main thing to guard is that nothing semantic moves. The lambda still captures by reference. The 0.5 × `loudest` threshold stays. The loop bounds `b < blocks` and `b = 1; b + 1 < blocks` stay. The `pa_simple_new` argument order stays. No test changes. Existing tests should pass untouched, and if the project runs a formatter check, it should report no differences for this file.